The draw benchmark reports only how long one paint takes, and that figure moves with the machine and the load on it. It does not show whether the drawing code makes redundant GDI calls: the same pen, brush, font or colour selected again and again, or a separate text call for each figure's blank. I want the benchmark to also report how many GDI calls one paint of the busy screen and of the 30-leg full-screen map makes, broken down by kind. The busy screen it times should also be checked in tests, so that reducing calls cannot quietly break what is drawn.

Today draw_bench builds two screens itself. ComposeBusyScreen prints text, inverse, flashing and small cells and every glyph. ComposeFullScreenMap fills all MAP_TABLE_ROOM legs, sets the full-map layout and sets screenLayout to LAYOUT_BLANK. The benchmark then times Display::DrawService on a 330 x 150 DIB surface and prints the mean, median and 99th percentile beside the frame time. main sets screenLayout = LAYOUT_TWO_PAGES by hand right after composing the busy screen. Timing alone cannot tell me whether the state-setting wrappers now used in the map, CDI and row drawing code, which set a pen, brush, font, colour or background mode only when it changes, are saving anything. Nor can it show whether putting a figure's blank into the neighbouring text call removes the lone one-space TextOutA calls.

So I want a count of calls per paint, grouped into text, state (object selection, background mode, colours, character spacing), lines, paths, fills and queries, plus a total. The counting hooks on the executable's own module, passed as GetModuleHandleA(nullptr). If hooking fails, the counts should simply be skipped, not reported as zeros. Counting runs only after all the timing is done, so the hooks' overhead never reaches the timed paints.

A paint depends on the blink phase, because flashing cells look different in each half of the period. One paint would give a lopsided number. I paint twice and advance nowMs by BLINK_PERIOD_MS before each paint, so each lands in a different phase, then divide by two. nowMs is passed by pointer so the later map paint continues from where the busy one left off. Advancing the clock also keeps each call past the point where the service skips a repaint.

The two compose functions should live in a shared testing header, not stay private to the benchmark. The screen-reader tests can then paint exactly the screen that is measured. That sharing has a catch. The count section recomposes the busy screen after the map was composed last, and the map sets screenLayout to LAYOUT_BLANK. If the two-page layout stays a separate line in main, the second busy paint would come out without separators. So setting LAYOUT_TWO_PAGES moves into the shared ComposeBusyScreen, and the explicit assignment in main goes away. I still need to check that the shared version really does this, and that no other caller depends on the old behaviour.

The printout adds one line per screen under a heading saying these are means over both blink phases. State calls are shown as a subtotal with their parts beside it, so a regression in, say, colour changes stands out. The "all" figure adds up every counted category. The usage line stays as it is, and the header comment gains a sentence about the counts.

For tests, the screen-reader suite gets a case that composes the busy screen, paints both phases and checks two things: the separators are the two-page ones, and the read-back matches the composed screen. This pins down that the glyphs stay correct now that their blanks ride in the shared text call. That covers the DBar, from, to, arrow, bar and corner figures next to each other and among plain text, small cells on the left and right, and flashing inverse cells. It also confirms the composer sets the layout itself. The counts themselves stay informational and are not asserted.